When a file that gets replaced (eMule's or the user's) is a symbolic link pointing elsewhere, saving it today puts a plain file in place of the link. The real file keeps its old contents, and anyone reading through the link sees stale data. Replacements should write the file the link leads to and leave the link in place, on Windows as well as POSIX.

On Windows, FileReplacementBatch::add builds the temporary name from the caller's path and writes it durably there. commit then hands entry->path to commitReplacement. If that path is a reparse point, the rename swaps out the link itself and the file it pointed to is cut off. I will resolve the path once in add with replacementTarget and take the temporary's sibling name from the resolved file, so the rename stays in one directory, presumably on one volume. The resolved path is kept in the pending entry as a new target field, and commit renames onto it.

The pending entry keeps path as the key, so commit(path) still finds it by the caller's name. The POSIX batch and both replaceFileContents versions need the same treatment. Tests should cover three cases: replacing through a link updates the link's target and the link survives, a dangling link is replaced like a plain file, and a plain path behaves as before.